The text animator's tests have grown into long lists of assertions, many of which repeat each other. Several re-check fixed defaults, and some create a second widget just to re-test something the previous test already set up. This makes them slow to read and noisy to maintain: a small change to a default breaks several places at once, without telling us anything new about behaviour. I want the tests folded into fewer, tighter ones that pin what users actually see. That means text-driven sizing, clamping of steps, the colour walk advancing only when painted, and an opaque heading covering its cells with its colour.

Today the first test only checks constructor defaults: version string, e-mail suffix, delay, max step, style, colours, font name and size, the opaque-paint attribute, and the timer being present. A second test then builds a fresh heading and checks the setters. Most of the defaults are plain constants. Asserting each one tells us little and makes every future default change a multi-line edit. What carries weight is the font height of -13 regardless of screen DPI, the heading not counting as font-edited, and the empty-caption sizing (zero width, cell height). I keep those and drop the rest, then go straight on with the same heading into the setter checks. So the two tests become one about sizes following the text at the measuring size.

Within that merged test I swap the CharCount check for the accessible name matching the caption. That is user-visible, and the step pattern already implies twelve letters. TotalWidth equal to the sum of CharWidths is implied by the BoundsRect check, which also pins that auto-size resizes without moving. After SetMaxStep(5) the letters are measured at 10 + 5 - 1 points. I compare Width() rather than TotalWidth() against the old sum, since Width is what auto-size actually produces. I drop the taAll restart check because the letter-step tests cover start patterns directly. I also drop the empty-caption tail and SetActive(false), since sizing with no letters is now covered at the start.

The paint test needs more thought. It currently resets the walk by setting ColorStart to clBlue and then expects position 0 after a plain draw. That hides the more interesting fact: with colour animation off, drawing does not move the walk. If I drop the clBlue change, the walk stays at 12 from the earlier animated frame. The plain draw should leave it at 12, which pins that a non-animated frame neither advances nor resets the walk. The unchanged-colour case, where setting clRed again keeps the position at 12, stays in.

The opaque check lives in its own test with a new heading, caption "l l", and colour animation switched off. By the end of the paint test the same heading already has colour animation off and a caption. So I can flip Transparent off and set navy there, fill a bitmap with red, draw, and expect no red left. I also expect navy on more than half the pixels. The narrow "l l" caption made the majority-navy bound easy. With "About Pellax" at the larger font the letters cover more area, so I should confirm the half bound still holds rather than assume it. The parent resize to 400 by 100 looks unnecessary, because DrawFrame paints into a bitmap sized from the heading itself.

The same trimming goes through the neighbouring suites. The about form test keeps layout and behaviour but drops repeated defaults. It folds the heading's position and size into one BoundsRect check and drops the whole-credits comparison, which probably lets the separate credits-layout include go. The letter-step tests merge the pattern and reflection cases and reuse one LetterSteps. There the reflection loop runs ten advances to reach 1 going up, instead of nine plus a separate check. The first-run tests become one walk through the store's states.

What the tests must still pin: the measured font height, auto-size keeping the left and top position, step clamping to MaxStep, the restart on a MaxStep change, and the walk advancing only on animated paints. They must also pin the opaque fill replacing whatever lies beneath.